Every test that can update its transcripts repeats the same steps: play the run on a terminal to the end, rewrite it, collect the refusals, and check updating() before proposing. The copies can drift apart and are tedious to read. The update step should live in one shared place, so each test simply gathers and proposes.

The EveryDialogueRunsAsWritten test keeps its own Edits and refused vector. For each run, when updating() holds, it calls rewrite on play(r, shell, Way::terminal, {}, {.to_the_end = true}), pushes "name: reason" on refusal, and at the end calls propose(edits, refused) only if updating(). The lab test repeats the same loop. Another test already has a local Update struct and a propose wrapper that checks updating(), which is the shape I want. I'll move that struct and a bring_up_to_date(r, shell, allowance, update) helper into the shared support code. I'll also make propose take the Update and return early outside an update, so callers no longer guard it.

Here I pass an empty allowance, as before. I also drop the updating() guard around propose, since propose now checks it itself. The lab test still reaches update.edits for refresh_patch. A test should pin down two things: the refusal text is still "name: reason", and outside an update propose writes nothing.